When a held file is removed and another program has meanwhile taken its name, the outcome that removeHeld reports does not reliably match what actually happened to the last-written copy. The final mapping from the write-back attempt to WrittenBack or KeptBeside reads backwards. KeptBeside should be reported only when the copy really ended up beside the name, and WrittenBack otherwise. Callers decide what to tell the user from this status, so it has to be right. The tests for the kept-beside case should also check the whole outcome the same way everywhere.

At its end, removeHeld sets errno to ESTALE and returns WriteLost if nothing was written. Otherwise it asks backAt(writtenAt) where the last-written bytes went and turns that answer into a Removal. Today it returns WrittenBack when backAt answers Refused, and KeptBeside for any other answer. That is backwards. Any answer other than Refused, including one that probably means the bytes went back to their name, becomes KeptBeside. A refusal becomes WrittenBack.

The status that names the real outcome is KeptBeside, because that is what backAt returns when it put the copy beside the name. So I will test for that value directly: KeptBeside when backAt says KeptBeside, and WrittenBack otherwise. I prefer this to flipping the two branches around Refused. The Refused check ties the mapping to a value that does not describe where the bytes are, and it goes wrong again if backAt ever gains another answer. With the new test, every answer other than KeptBeside, Refused included, maps to WrittenBack. I still need to check in backAt whether Refused really belongs with WrittenBack or deserves its own status. That falls outside this fix.

In the test file, two tests check the kept-beside outcome, and each does it in its own long block. The first is the one that compares modifiedOf(beside) with a date. The other is nameTakenAsAWriterWaits. Both read a.2.mov and compare it with the last-written bytes, and both check that the original name holds "newcomer". Both compare the folder listing with the earlier listing plus a.2.mov, sorted. Both call verifyCopyInTrash, check that noteFolder() is empty, and call verifyNothingAstray. I will move all of that into one static helper, verifyKeptBeside, which takes the movie, the last-written bytes, the folder listing from before and the Trash listing from before. Both tests will then hold to the same full standard. The modification-time check belongs to only one test, so it stays in that test. The keptAt and pathInTrash comparisons also stay in the tests, and nameTakenAsAWriterWaits still makes them only when it has a result.

Several tests also stat the movie themselves right after checking movie.written, and keep the result as `original` so they can spot the file later. I will have MovieToCopy do this in its constructor once the write succeeds, and keep the result in a zero-initialised struct stat member called file. Each test then binds `original` as a const reference to movie.file. This moves the stat to the moment the file is written, before a test does anything else, so the identity a test compares against is the file as written.

There is one edge case. The tests used to QCOMPARE the stat's return value with 0, and the constructor ignores it. If stat failed after a successful write, file would stay zeroed and the tests would compare against zeros. A write that just succeeded makes that unlikely. Still, a test that depends on the identity fails loudly instead of passing by accident, because a zeroed device and inode will not match the real file. When the volume is not set or the write fails, file stays zeroed, and the tests skip or fail on movie.written before they read it.

What the tests need to pin down is the status itself. When the name is taken and the copy goes beside it, the result must be MovedKeptBeside, keptAt must be the a.2.mov path, the Trash copy and its record must be unchanged, and nothing else may be left anywhere. The cases that are meant to write back must not report kept-beside, and I will check that those tests still expect WrittenBack under the corrected mapping.